Replies from the receiver for the APN settings, the modem block, the module band and the ODM information are recognised, but nothing happens with them. A read should fill the page and show that reading finished. An empty reply should confirm a write. Until then, those settings pages cannot show what the receiver holds.

Right now bindReplyRoutes only binds a route for ReplyKind::RadioFrame. The ApnSettings, ModemBlock, ModuleBand and OdmInformation kinds have no entry in ReplyRoutes, so those replies probably get dropped. All four need the same handling. showSettingsReply takes the held data from ReceiverFrames::HeldData and ignores a reply that was cut short. Empty data reports "参数设置成功！". Otherwise it calls a per-kind show function and reports the read as done only when that function returns true.

I could write four near-identical lambdas. Instead I'll use a small factory that takes a member-function pointer to showApn, showModemBlock, showBand or showOdmRecord, and returns the route. That keeps each binding on one line and the behaviour identical across the kinds. The member functions and showSettingsReply are declared in the header and defined in the new modem-page source. Tests should cover the points that showSettingsReply depends on: HeldData returns data only when every counted byte is held, and returns empty data for a zero length.